The optimisation submit sheets, in both the command form and the wizard form for shape and Concept runs, lag behind the rest of the wizards. Pressing Help on the General page or on either convergence page shows no topic. The wizard's General and Execution pages leave their picture placeholders empty. Back on the wizard's General page, when it is the first page (a shape run with no result sets to offer), does nothing useful. Every page should answer Help with its own topic. The command sheet's General page uses its fixed topic outside the template numbering. The wizard pages should paint their pictures, and Back on a first page should leave the wizard without making anything, the same as Cancel.

Today the General page and both convergence pages derive straight from CPropertyPage. They carry no help topic and no PSP_HASHELP flag, so the sheet's Help button has nothing to show for them. The Execution page already derives from CUIPage and already checks its template with IsWizardTemplate. That gives me the pattern for the others. Moving the General, shape convergence and topology convergence pages onto CUIPage, with a topic and PSP_HASHELP, should make Help on each page log a WinHelp call with that page's topic.

Most topics follow the template numbering, kTemplateHelpBase plus the dialog id. The command sheet's General page is the exception: its topic is 0x80000011. So the General page's constructor has to choose between the two. The wizard template IDD_SUBMIT_OPT_GENERAL_WIZARD gets the numbered topic and everything else gets the fixed one. A small helper next to the other constants keeps that decision in one place. The page also needs to remember its template id so it can tell wizard from command form later, in the same way CSubmitExecPP does.

For the pictures, the wizard templates already have an IDC_EXEC_PICTURE placeholder, and CPagePicture from the wizard utilities attaches a bitmap to a placeholder and paints it. In OnInitDialog I attach IDB_SUBMIT_OPT_WIZARD on the General page and IDB_SUBMIT_EXEC_WIZARD on the Execution page, but only for the wizard template. Each page then handles WM_PAINT by opening a CPaintDC and calling the picture's Paint. On the command templates nothing is attached, so Paint should draw nothing. The test checks exactly that.

Back on a wizard's first page should end the sheet, the same as Cancel. I override OnWizardBack: if the page is not at index 0, I defer to the base. If it is at index 0, I call EndDialog(-1) and return -1 so the sheet doesn't move. In the Concept wizard the General page comes after the input page, so Back there simply returns to index 0. In the shape wizard with no result sets to offer, General is the first page. A missing owner sheet falls through to the base behaviour.

The tests need to pin down a few things. First, for all four sheets, clicking Help on each page in order yields exactly the expected list of topics. I collect these by parsing the "WinHelp … data …" log lines after clearLog, so a missing or duplicated call shows up as a mismatch. Second, Back on the shape wizard's General page ends the wizard. After that the next Then never runs, one driver step remains, and no job or result case exists. In the Concept wizard, Back instead lands on index 0. Third, painting the wizard's General and Execution pages ends with a blit of the right bitmap size at the placeholder's client corner. The command forms have no placeholder and draw nothing. Saving the sheet's image and copying it to a folder named by KESTRUM_KEEP_PICTURES lets someone look at the result without changing what the test asserts.

The message maps need their base switched to CUIPage and ON_WM_PAINT added. The headers need the UIPage and UIPagePicture includes, plus the new members. I should still check that CUIPage's Help handling produces the logged WinHelp line the tests parse.